A ZRLE rectangle is expanded into a full width-by-height list of colours when it is read, even though those colours are only used once, to paint them onto the canvas. That costs memory and a second pass over every pixel. ZRLE rectangles should instead keep their tiles in the compact inflated form and be painted straight from it. The ZRLE decoder tests still need to check the exact pixels each rectangle produces.

Right now `ZRLEEncoding` decodes the whole rectangle into `Colors` and hands that vector to `handler.Pixels`. It reuses a band buffer from one rectangle to the next to do the expansion. I'm changing it to hold a `ZrleTiles` painting instead. That object keeps only the inflated bytes, which are validated when read, and `HandTo` calls `handler.Paint`. The band buffer then goes away. Tight's JPEG path is getting the same treatment, and its tests already go through `PixelsOf` for some rectangles. So the ZRLE tests here stop reading `got->Colors` directly. They compare `PixelsOf(*got, w, h)` against the expected colours, which paints the stored tiles onto a scratch canvas of the rectangle's size.

I could keep a `Colors` field just for the tests. That would leave two representations that could drift apart. Painting through `PixelsOf` exercises the real drawing path instead, so a mistake in the paint-time walk of the tiles shows up as a pixel mismatch. All four tests need their expectations switched over: every subencoding, tiles at the edges, rectangles sharing one zlib stream, and the refused-format case where the chunk is still inflated and its 1×1 pixel is still checked. Each one needs the rectangle's width and height passed explicitly, because the tiles no longer carry their dimensions. The size, type and sentinel checks stay as they are.